The standard package offers logic, comparisons, control structures, variables, store/fetch and multifield functions, but rule authors still cannot manage working memory by name. They need assert, assert-string, retract, retract-string, modify, duplicate, get-slot-value and set-/get-fact-duplication, plus reset, clear, run, watch and unwatch. All of these should be registered once each, with correct argument patterns, arity limits and help comments. Modifying a fact while duplication is on must affect that exact fact, not an equal one that happens to come earlier in the list.

The standard package currently registers 41 functions. The registration test checks that count and that each function appears once in creation order. The metadata test checks a row table of name, pattern, minimum and maximum arity for the existing vocabulary. The fact commands are going into the same constexpr function table as everything else, not into a separate package, because the header already describes this package as the core vocabulary that hosts reach by name. That way the test's existing ordering and uniqueness checks cover them with no new machinery. The function classes themselves probably live in a separate fact-commands header included by the package source.

The engine needs attention too. BeginFactModify simply calls Retract(Fact), which withdraws whatever equal fact it finds. With fact duplication allowed, an equal fact may stand earlier in working memory, so modify or duplicate could remove the wrong one. I am changing it to look the fact up by identity in Facts_ and call RetractFact on that index, falling back to the equality-based Retract only when the fact is not present. EndFactModify also has to return Assert's result, so modify can report the new fact id, or -1 when the changed fact now equals one that is already there.

In the tests, the expected count becomes 55, which is 14 new entries. The row table gains one entry per new function with the exact published pattern and arity. Some values need to be pinned as written: duplicate has a minimum of 2 while modify has 1, get-slot-value takes 1 to 2 arguments, run takes 0 to 1, and watch and unwatch share the same "all|rules|facts|…" pattern with exactly one argument each. The modify-with-duplication behaviour would deserve its own engine test.